Some RTF files put the list table after the text rather than in the header. A paragraph whose style names a list is then read before that list is defined, so it comes in with no numbering or bullets at all. Other word processors apply a style's list once the whole file is read, and they show these paragraphs numbered. We should do the same so such documents keep their lists when opened or pasted.

A paragraph that names an undefined list by itself, and not through its style, should still stay unnumbered, as it does in those programs. A paragraph that already carries its own written label should also stay as it is, so it never shows two labels.

Today `takeParagraph` handles a paragraph with `m_state.ls >= 0` by trying to apply the list. When the list table has not been read yet, `known` stays false and the paragraph keeps its state as read, with no numbering. Nothing comes back to it later. The list table closes in `endGroup` long after that paragraph has gone to the builder. So the cause is ordering: the list lookup only happens at paragraph time.

My plan is to remember such paragraphs and resolve them when the list table or the list overrides group closes. I limit this to paragraphs whose style names a list (`m_styles.namesList`). That matches other readers, which apply a style's list at the end but leave a paragraph's own unknown `\ls` alone. I also skip paragraphs that carry a label run. Those labels are usually written for readers without list support, and numbering them would show two labels.

Each remembered paragraph gets an id, stored in `RtfPara::lateList`, plus its ordinal among taken paragraphs, its `ls`, `ilvl`, `pnIndent`, and its state as read. When a list destination closes, `listLate` tries `m_lists.apply` on each pending one. Entries whose list is still unknown stay queued, because the overrides may come in a separate group after the table. Entries that resolve go into `m_listedLate` by id and leave the queue.

Numbering has to run on across neighbours. So I carry `m_lateNumbering` forward only when a paragraph's ordinal directly follows the last one numbered late; otherwise it starts fresh. If the resolved paragraph is the last one taken, `m_numbering` continues from it, so later paragraphs count on. The `pnIndent` numbering tab rule mirrors the existing one in `takeParagraph`. A file might name a missing list in every paragraph, so the queue is capped at `MaxLateListParagraphs`, and past that paragraphs simply stay unnumbered. I could have held whole paragraphs back until the list table arrived, but that would stall streaming and pasting. Patching the blocks afterwards is cheaper.

On the other side, the parser exposes `listedLate()`. The builder notes the block for each `lateList` paragraph it builds (only when whole or ended, since a continued block keeps its own format). Its `listLate` then reapplies the resolved state onto that block's format, keeping the block's own table-as-paragraphs marks. The reader needs to call that after parsing, and that still needs a look.

Tests should cover:
- a list table after the body numbering styled paragraphs in sequence;
- a direct `\ls` to an undefined list staying unnumbered;
- a labelled paragraph staying unnumbered;
- overrides in a later group still resolving;
- numbering continuing into paragraphs read after the table.